When the project file refuses a journal write (a full disk) in the middle of painting or erasing on the canvas, the warning box appears at once. It takes the mouse away from the stroke, so the release never arrives and the gesture never ends. The warning should wait until the stroke is over, and should not appear at all if nothing is left waiting by then. Separately, when undo or redo is refused for the same reason, the message should say plainly that nothing was undone, or redone, and why.

Today ReportHeldRecords stores the reason in writeFailure_. If failures are reported and writeFailing_ is not yet set, it calls ReportFileProblem with kMsgChangesKept straight away. A record refused during a press-drag-release therefore pops a modal box in the middle of the gesture, and the mouse protocol then never sees its release. CanWalkJournal also reports with only the failure reason, so the user is not told that the undo or redo simply did not happen.

I'll add a begin/end pair on the journal around each canvas gesture. While a gesture is under way, ReportHeldRecords only sets failureToTell_ and still sets writeFailing_, so later refusals in the same stroke stay silent. EndGesture clears the gesture flag and, if a report is owed, looks at held_. If records still wait, it tells the user once with the saved reason. If held_ is empty, the stroke was probably taken back by TakeBackIfUnchanged, which runs just before EndGesture in the release guards, or the file took the records after all. In that case nobody was told, so I reset writeFailing_ and the next refusal gets reported. Both methods take mutex_. The calls do not nest, and an end without a beginning does nothing because failureToTell_ is false. CanWalkJournal gains an undo flag to pick kMsgNothingUndone or kMsgNothingRedone.

Elsewhere, ModelJournal needs default no-op virtuals, and CanvasEditor needs wrappers that reach the journal through voManager. LeftPress and RightPress begin the gesture, and the release guards end it. Tests should pin down three things: no report during a stroke and exactly one after it, no report for a stroke taken back with a later refusal still reported, and the undo and redo wording.